Preferences data files and notes each keep their own registry of per-path mutexes. Two writers in different modules working on the same file path therefore don't wait for each other. Every in-process reader and writer of a given path should share one lock, so updates can't interleave.

Right now `read_data_file` and `update_data_file` take a mutex from a private `lock_for` helper. That helper is a static map from path to `unique_ptr<std::mutex>`, guarded by a registry mutex. The notes code has a near-identical `file_lock` under `quorvel::notes`. Because the two maps are separate, the same path can have two different mutexes. A notes update and a prefs `update_data_file` doing read-modify-write on one file could then race and lose a write. Rather than make the notes module depend on prefs, or the reverse, I'm moving `file_lock` into `common` under plain `quorvel`. Prefs then drops `lock_for` and its `<map>`/`<memory>` includes and calls `file_lock(path)` directly.

Notes callers still need a look. Their include path has to change, and any explicit `notes::file_lock` qualification will break. Unqualified calls from inside `quorvel::notes` should still resolve. The registry keys on the raw path string, so differently spelled paths to one file still get distinct mutexes. A test should check that repeated `file_lock` calls on an identical path return the same mutex. It should also check that concurrent `update_data_file` calls plus a notes write on one path keep every change.